Saving a document has two problems. Files containing the paragraph separator U+2029, or the characters U+FDD0 and U+FDD1, do not come back unchanged, because the text widget claims those code points for its own block and frame breaks. And the backup-and-save sequence is fragile: the backup warning can appear even when the save itself failed, and nothing notices that the file was changed on disk since it was opened. Saving should keep every character of a file exactly. It should go through one careful write path with a backup and the file's known state, and report failures consistently.

Today SaveTextFile does everything itself. It checks the owner write bit on the file and its folder, writes the UTF-8 bytes into a QSaveFile, and then, when makeBackup is set and the file exists, renames the old file to path + ".bak". If that rename fails it removes the old backup and, only if the removal succeeds, tries once more. Only after that does it commit. It returns backupAttempted, backupFailed and the new modification time. The document shows the backup message and sends Hint::BackupMade before it checks the save error, so a failed save can still produce a backup warning and a backup notice to the views. Nothing records which version of the file the document was loaded from, so a save can overwrite changes made on disk by something else.

I want this header to stop owning the write and to delegate to the shared safe writer. SaveTextFile keeps its name but takes the writer's options and returns its result, with the options defaulted. That lets the command-list merge and the HTML export just pass a path and text. LoadResult gains the file's stamp as it was read. The document keeps that stamp, resets it on new, unsaved or renamed documents, and passes it as the known state when saving over the same path. It also stops deciding whether the file exists before asking for a backup, and leaves that to the writer. In OnSaveDocument the error now comes first, and the backup warning and Hint::Saved follow only on success. The modification time comes from FileTimeOf afterwards. I would rather reuse the one writer than keep a second rename-then-commit sequence in this file.

The character problem comes from the widget. U+2029, U+FDD0 and U+FDD1 in a loaded file would turn into real block or frame breaks and come back out as something else. I can't just escape them with visible text, because that would collide with real file content. Instead, DecodeText maps each one to a lone high surrogate in 0xDBF0–0xDBF2, code units that valid decoded text cannot contain. The mapping is reversed just before encoding. Encoding has to release the characters before toUtf8, because a lone surrogate would not survive UTF-8 conversion. EncodeFileText is that single step, and the writer path should use it.

There are edge cases to check. Text that never went through DecodeText, such as the generated HTML page or merged command lists, is encoded the same way. A held surrogate can only be there if the program put it there, so releasing is harmless. I still need to look at whether those generators can emit U+2029 themselves, and what the widget does with pasted separators. The read-only check that used permission bits now lives in the writer, and its message still needs to map through SaveErrorMessage.

Tests should pin down a few things. A file with all three characters should round-trip byte for byte. The test should show what the backup holds after two saves in a row. A write that runs out of disk space should leave the old file and produce no backup warning. And a save after the file changed on disk should be refused or flagged according to the writer's rule rather than silently overwriting it.